Runtime CPU feature detection only reaches AVX2 and FMA, so machines with AVX-512 or GFNI cannot use faster code paths. The FM channel output pass needs an AVX-512 form. Dispatch and tests must be able to check at startup whether the host has the needed extensions, so the new path runs only where it is supported.

The cpu_features namespace already answers questions such as fma() by caching the result of __builtin_cpu_init and __builtin_cpu_supports in a function-local static bool initialised by a lambda. I am adding AVX-512 kernels for the 4-op channel output, and they need word permutes at 128, 256 and 512 bits. That needs avx512f, avx512bw and avx512vl together. A single check is not enough: a CPU can report avx512f without BW or VL, and the kernel would fault there. So I am writing avx512bw() as the conjunction of the three. I am also adding avx512vbmi(), which adds dq and vbmi for byte permutes and mask moves, and gfni() for bit-matrix transposes. I follow the existing pattern so that each probe runs once per process.

Dispatch code and test helpers such as cpu_has_avx512bw probably need to route through these. The tests skip on hosts without BW. They must show that fm_output_4op_x8_avx512 matches the scalar recording for phases in every quarter and sign. They must also cover a sine table at another address, which forces the fallback.